A page that is force-shown before it has ever navigated has no browser yet. It comes up on screen as an empty window with no embedded control, and the object used to translate its keys is missing, because the browser is only made on the first navigation. A page shown "whatever its state" should have its browser from that moment, with any options cleared beforehand still applied. That way a page put on screen early behaves like a real page and not a blank window.

Today the page's browser is made lazily in PageBrowser. It runs only when a navigation asks for it. PageBrowser creates the site on the page's window, fetches the in-place active object, and replays the option letters stored in mOptionsOff. The lazy creation exists because a page normally stays hidden until its document is complete, so making the control at page creation would only cost start-up time. ForceShowPage breaks that assumption. It sets mShow and shows the window outright, so a page forced up before any navigation shows a bare window with mSite still null and no mActiveObject.

The simplest fix is to call PageBrowser at the top of ForceShowPage, after the null check. I don't need a second creation path. PageBrowser already guards on mSite being null, on mBrowserTried being false, and on mHwnd being non-null. A later navigation therefore reuses the same site, and a failed attempt is not retried. Because the options are replayed inside PageBrowser, letters set before the show still apply. PageBrowser is static and currently defined below ForceShowPage, so it has to move above it. I'll leave ShowPage and ShowPageWhenComplete alone, since they still wait for completeness and have no reason to make the control early. The comments on mSite, on mBrowserTried (which now just means "it was asked for"), and on the ForceShowPage declaration need widening to match.

A test should create a standalone page and check that mSite is null. It should then force-show the page and check that mSite and mActiveObject are set and that the page is visible.